The sweep subcommand ignores the law of motion. Estimate and batch already honour the road law: its rolling resistance, the weather's power correction, and a law column in CSV and JSON, with optional interval bands. A sweep, though, always builds each combination from the plain defaults. It writes no law column and no bands, so a road-law sweep quietly gives classic figures. The ask is that a sweep read the same law options as estimate, apply them to every combination, and write the same law column, and the bands when intervals are asked for. Shards, headers and --columns should stay consistent.

Today SweepGrid::At starts every combination from DefaultInput() and then sets the swept axes. Nothing in the sweep path touches arguments.law. HeaderOf and SweepColumns pass an empty list for the passed columns. ComputeChunk does the same for the cells it gives AppendComputedRow. Estimate and batch now run the law through values::ApplyLaw and write the law column and bands through LawColumn, so a sweep under the road law would disagree with estimate on the same vehicle. The cause is simply that the sweep never builds a vehicle through the option-reading path.

The law is the same for every combination, so I want to apply it once in SweepGrid::Make rather than per row. I'll give the grid a base_ vehicle, DefaultInput() with ApplyLaw applied, and have At copy base_ instead of calling DefaultInput(). Air density matters to ApplyLaw: it needs to know whether the user gave the density, presumably so the weather correction doesn't override it. So I compute densityGiven from arguments.vehicleOptions, as estimate does from its given list, and use values::Naming::kOption so messages name options. If ApplyLaw fails, Make returns its error, and RunSweep already treats a Make failure as usage. I should check that the exit code and message match what estimate gives for a bad law.

A swept axis could be air density itself. The density-given test looks only at vehicleOptions, so whether a swept density counts as given still needs a look. It is probably worth folding the swept ids in too if ApplyLaw's correction depends on it. That is a question for how Make sees axes versus fixed options.

For the columns, LawColumn already holds the names and the per-row cells. Its cells point into the object, and it can be neither copied nor moved. So in ComputeChunk I build one on the stack per row, from the vehicle, the intervals flag and that row's estimate, and hand law.cells to AppendComputedRow while it is alive. For the header and for SweepColumns, which --columns chooses from, I build one from grid.base() with no estimate. Only names are needed there, and whether the law column appears depends only on the law, which is shared. HeaderOf and SweepColumns therefore take the grid, and the intervals flag is captured into the chunk lambda alongside the other by-value settings. Because both header and column choice derive from the same base, shard 1's header and every shard's rows line up. Non-first shards still skip the header unless asked.

Under the classic law LawColumn gives no names and no cells, so classic sweeps must stay byte-identical. A test should pin that down. It should also cover a road-law sweep whose rows match estimate's figures and law column for the same inputs, and one with intervals, whose header carries the band columns and whose cells are empty where a figure is unreached. Choosing the law column or a band with --columns should work, and a sharded road-law sweep should concatenate to the unsharded output.

The per-row LawColumn adds a few small strings per row. That is cheap next to EstimateVehicle, though the row-byte reservation estimate may run slightly low with bands. It is a hint, so that is acceptable.